When header cells of the edit grid are given their own text colour, for example the column titles in row 0 or the row labels in column 0, the headers get a brand-new palette for every section on every repaint. The style caches header pixmaps by palette, so each time the grid is shown or repainted that cache grows a little more and never settles. Coloured headers should repaint with the same palettes each time. The colours must still appear as set, and a colour changed later must still be painted.

Today EditGrid uses the stock QHeaderView for both headers. Per-section foreground colours flow through initStyleOptionForIndex, which hands each coloured section a freshly built copy of the header palette, and the cache key of that copy is new every time. The style keys its cached header pixmaps by palette. So every repaint of a grid with coloured headers adds entries that will never be hit again. That is the leak-like growth I want to stop. The colours themselves are correct, so the fix must leave what gets drawn alone.

I plan to install a small QHeaderView subclass as both the horizontal and vertical header of EditGrid, overriding initStyleOptionForIndex. I will let the base class build the option. If its palette has the same cache key as the header's own palette, the section has no colour of its own and I leave it untouched. Otherwise I look up a palette I have already stored, keyed by the ButtonText, Button and Window colours, and hand that one out. On a miss I store the new palette. Tying the cache to section index would break when sections move or colours change. Keying by colour means sections with the same colours share one palette. The colour group has to be copied back from the fresh option, because the stored palette may have been saved under a different active or inactive state. If the header's own palette changes, every derived palette is stale, so I clear the map whenever the header palette's cache key differs from the one I last saw.

The test installs a proxy style on both headers that records the palette cache key and the ButtonText colour of every CE_Header it draws. After colouring row 0 and column 0 and grabbing once, the recorded colours must include both the title colour and the label colour, which proves the colours still reach the style. Five more grabs must add no new cache keys. Changing one title to dark green and grabbing again must show dark green among the drawn colours.

The style object is declared before the form so it outlives the headers that point at it. The headers are replaced in the constructor, so anything else in EditGrid that configures them should probably still be checked to make sure it runs after the replacement.